Several test sources, including the ViewPaint help-and-print test, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and tables get reflowed. I want these files to pass a formatting check without changing what any test asserts.

In HelpAndPrintTellTheUser, the expected vector of message texts holds one help message and two identical print messages. The line break currently falls after the first print string, so the first line is probably over the column limit. The Japanese literals take several bytes per character, and the formatter likely counts bytes, not displayed width. Its output keeps only the help string on the first line and puts both print strings together on a continuation line aligned under the opening brace. I'll take that layout exactly, so that a later format run leaves the file alone.

Nothing about behaviour changes. The strings, their order and their count of three stay identical, and the SendMessage calls for ID_HELP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are untouched. The same rewrapping goes into the other test files. Hand-aligned case tables get clang-format off/on guards instead of reflowing, because a table keeps its rows as laid out and is easier to read that way. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing.